The LV2 build of Kestrune reports only gain reduction on an output port. Hosts can therefore show how hard the compressor is working, but not the levels it sees. Users want the key (sidechain) peak, the input peak and the output peak as well, in dBFS, on output ports next to the gain-reduction meter. Each level should stay inside the port's declared range: silence reads as the floor, and a NaN peak reads as the ceiling. Producing these readings must not make the audio thread allocate, lock or wait.

Right now connect_port routes every port below kPortFirstControl to m_audio. Everything from there up to kPortGainReduction counts as a control, and kPortGainReduction itself is the one float* meter. In run, the loop tracks lowestGain across pieces of at most kLongestPiece frames, using the double that processKestruneBlockMetered returns. At the end it writes reductionOf(lowestGain) if the port is connected. There is nowhere to carry input, key or output peaks, so nothing beyond gain reduction can be metered. The "port < kPortGainReduction" test also assumes the controls sit directly before the meters.

I'll change processKestruneBlockMetered to accumulate into a KestruneBlockMeters struct that is passed by reference across pieces. It holds lowestGain, keyPeak, inPeak and outPeak. Its defaults have to mean "no reduction, silence", because a block that never runs, for example with a missing sidechain buffer, still reports. That change and the struct live in the block code, and the port enumeration has to grow kPortOutLevel plus kLevelFloor and kLevelCeiling. Both need a look in the other files. In connect_port I'll map controls through parameterOfPort, which returns a negative value for non-control ports, rather than relying on ordering. Meters go into an array m_meters indexed from kPortGainReduction through kPortOutLevel, on the assumption that the four meter ports are contiguous and in the order gain reduction, key, in, out. I'll check that order against the port header and the TTL.

writeMeters builds the four values and writes each one only if its pointer is non-null. A static_assert ties the value count to the array size, so adding a meter port without a value fails to build. I'm applying the same idea to settings. settingsFrom currently brace-initialises KestruneSettings directly, and a brace initialiser accepts too few fields without complaint. Routing it through a variadic settingsOf that asserts sizeof...(Fields) equals kNumParameters turns a forgotten parameter into a build error.

levelOf converts a linear peak to dBFS. NaN outranks every peak and maps to kLevelCeiling. Anything not above kFloorPeak returns kLevelFloor without calling the logarithm, which keeps silence cheap and also catches zero and negative values. kFloorPeak is 0.999e-6, slightly below 10^(-120/20), and a static_assert pins kLevelFloor at -120 so the two can't drift apart. Past that gate, lin2dB in double precision is clamped again at both ends, so a peak near the threshold or a huge or infinite peak still lands in range. Writing "!(level > floor)" also sends a NaN from the log to the floor.

I considered computing dB inside the block code. I'd rather keep the block in linear peaks and do the port-range clamping here, because the range is a property of the LV2 ports, not the compressor. The VST module presumably reuses the same block and has its own display needs.

Tests should cover these cases. Silence reports exactly the floor on all three level meters and 0 reduction. A full-scale sine reports about 0 dBFS. A NaN sample in the input reports the ceiling. A tiny peak just under 1e-6 reports the floor. An unconnected meter port is skipped without a crash. With sidechain on and a key buffer missing, the meters report silence and no reduction. Peaks across a block split into pieces should also match those of a single pass.